When a fixed palette file cannot be used, the batch run's error line depends on guessing the cause from a count and a message string. It also checks the file a second time to learn why it could not be opened. The palette reader should report its own reason for failing: missing file, directory, not a regular file, permission denied, too large, no colours, or unreadable contents. Callers can then word the error without guessing, and the reason stays consistent.

Right now `read_palette_file` returns an int: -1 for any error and 0 for no colours. In `read_fixed_colours` I treat `count <= 0` as failure. `palette_reason` then works backwards. A count of 0 means "no colours". A message starting with "PATH: " has that prefix stripped. A bare "cannot open PATH" makes me call `readable_file_status` on the path again to find a better reason. That probe runs after the read and away from it, and it depends on matching exact message text. I'd rather have the reader return an `IoStatus` and fill `count` through a reference. It can run the readable check right where the open fails. If that check comes back ok because the file changed in between, it falls back to kNoSuchFile.

With that in place, `palette_reason` takes the status. kNoPalette gives "no colours". The "PATH: " prefix stripping stays. Anything else goes through `io_message(status)`. The failure test in `read_fixed_colours` becomes `!read.ok()`. The other callers of `read_palette_file` need the new signature too. That includes the colour loader, which no longer patches in its own "no colours found" message, and the tests. Tests should pin down the code for each case: missing file, directory, empty, too large, and a PNG with a good signature but bad contents.